A formula with very deep nesting goes to the formula evaluator and does not get a proper error from the calculator. An example is tens of thousands of opening and closing parentheses, or a long run of unary minus signs before a number. The evaluator should reject nesting deeper than 256 levels with error 5, source "Fornex.ExpRep" and a clear description. Formulas within that limit must still evaluate normally.

The evaluator handles its own errors already. A syntax error, an unknown function or a missing indicator raises 5 and a division by zero raises 11, all with source "Fornex.ExpRep". Depth is different because nothing limits it. Parentheses and unary signs probably each add a level of recursion in the parser, so 100,000 characters of either could exhaust the stack before any calculator error is raised. I'll add a depth counter to the parser. Past 256 levels it raises kInvalidArgument with "The formula nests deeper than 256 levels". A depth check is better than catching a crash or making the parser iterative, because the rule is simple to state and simple to document. The FormulaCalculator header comment has to list this new reason for raising 5.

Signs need care as well as parentheses, because "---…1" nests without any brackets. The test should cover both 100,000-character forms and check number, source and description. It should also check that 255 parentheses around 7 still evaluate to 7, so the boundary is pinned. This file also moves its recorder include from the old statement_hooks header to the test-support statement_recorder header, in line with the other suites.